The packaging tool still treats its own narrow text as GBK, while the installer works in UTF-8. The two programs therefore read Update.dat in different ways, and the checks they share behave differently in each. The GBK conversions and the file-name case folding sit in the tool's platform layer, written separately for Linux and Windows, so the installer cannot use them. The tool should work in UTF-8 throughout, just as the installer does, and convert to GBK only when it writes Update.dat. Both programs should then convert and fold names the same way.

On Linux the tool's platform file converts between UTF-8 and CP936 with iconv, through a helper named s_Convert. That helper gives an output buffer of twice the input size plus four bytes. It fails when iconv reports an error or when input is left over. FoldNameCase switches to a C.UTF-8 locale and decodes one character at a time with mbrtowc. It upper-cases each character with towupper and encodes it again with wcrtomb. A byte that does not decode is copied through unchanged. The Windows platform file does the same work with MultiByteToWideChar and CharUpperBuffW. In both versions Utf8FromGbk returns false on input that is not GBK.

These functions belong to the tool only because the tool used to hold GBK as its working text. Once both programs are UTF-8, Update.dat is the only place GBK appears. The shared narrow-text layer already has a Windows file that calls the system converter for code page 936. It is the natural home for reading and writing GBK and for the case mapping that name comparisons need. I could instead keep these functions in the tool's platform interface and link the installer against it. But that interface describes the tool's package tree and console, and the installer has no use for those. So I am removing GbkFromUtf8, Utf8FromGbk and FoldNameCase from the tool's platform header and from both implementations. The iconv, locale and wide-character includes that only they used go too. The Windows tool file also drops its s_uGbk constant, because CODE_PAGE_GBK now names that code page.

The shared Utf8FromGbk has different behaviour. It takes a pointer and a size, and it turns bytes that are not GBK into a replacement character instead of failing. Every caller in the tool that checked its result needs a look. A reader that used to reject a malformed name will now see a name containing U+FFFD. The Linux version of these functions probably still needs to be written in the POSIX narrow-text file. It must match Windows on that replacement rule. For GbkFromUtf8 it must also return false both for invalid UTF-8 and for a character with no GBK counterpart.

There are several edge cases. An empty string has to succeed and give an empty string. Characters outside the Basic Multilingual Plane matter because wchar_t is 32-bit on Linux but 16-bit on Windows. For the Linux FoldNameCase, bytes that are not UTF-8 should still pass through unchanged, as the removed version did.

Tests should pin down several things. A round trip of Chinese text through GbkFromUtf8 and Utf8FromGbk should give back the original. A character with no GBK counterpart, such as an emoji, should make GbkFromUtf8 fail. A stray byte that is not GBK should come out as U+FFFD. FoldNameCase should upper-case non-ASCII letters on both platforms.